The log filter tests check captured log output piece by piece. They look up individual lines by substring, assert priorities one at a time, and add separate negative checks, such as "no Method succeeded" or "exactly one Method line". This makes the tests long and hard to read. It also leaves gaps: an unexpected extra line, or lines in the wrong order, can still pass. The request is to have each test state the complete expected log, in order and with priorities, so that a regression in what the filter writes is obvious from the test itself and from its failure output.

Two `LogFilterTest` cases inspect `ApiTest::LogLines(log)` through `Find`. The success test loops over three expected texts, finds each one, and checks that it contains "{opId=op-42}". It then checks that "Method succeeded" has priority 2, that "after the call" carries no opId, and that exactly one line starts with "Method ". The failure test finds "transport writes the answer" and "Method failed", asserts that the first comes before the second, checks priority 0, and asserts that "Method succeeded" is absent. Each property has its own assertion, yet together they still do not say what the whole log should be.

That is the real weakness. Substring lookup tolerates lines nobody expects. Ordering is checked only where someone remembered to write `EXPECT_LT`. Each forbidden line needs its own negative check. When something breaks, the output names one index or one missing substring, not the log as it actually was. The tests really describe a short, fully known sequence, so they should compare against that sequence.

My plan is a small local helper in the anonymous namespace. It turns each captured line into "priority text", using `std::to_string(line.priority)` followed by a space and `line.text`. Each test then compares the resulting vector of strings with one literal vector. On a mismatch, gtest prints both vectors, which shows at once what is missing, extra or out of order. Priority and the "{opId=...}" suffix sit in the same string, so one comparison covers everything the old assertions covered. It also covers what they missed: the success test now pins that "after the call" has priority 2. The failure test pins that the service line and the transport line both carry "{opId=op-7}", that the failure comes last at priority 0, and that nothing else appears. I considered keeping `Find` and adding a line-count check, but that would keep all the scattered assertions and add one more. With `Find` no longer used in this file, the `using ApiTest::Find;` declaration can go.

The cost is brittleness. Any new log line the filter emits during these calls will break the expected vector. I think that is correct here, since the filter's log output is exactly what is under test. The expected strings also depend on the exact formatting of the opId suffix, a single space followed by braces, of which the old substring checks assumed only the braces.

While I am in the success test, I also shorten the checks on the forwarded call. Method, input and activation fold into one `EXPECT_TRUE` on a local `call` reference, and `opIdSeen` keeps its own `EXPECT_EQ` because its value is worth printing on failure. I accept losing per-field messages for the identity checks; they either all hold or the wiring is plainly wrong. Neighbouring filter tests probably deserve the same tightening of log assertions. Where they still use `Find`, they can at least fold the existence check and the priority check into one assertion, so an out-of-range index is never read.

The tests should pin down the full ordered log for both paths. On success, that means every line during the call carries the opId, exactly one "Method succeeded" line appears at priority 2, and the line logged after completion has no opId. On failure, the answer is written before "Method failed" is logged at priority 0, and no success line exists. The existing `HasOpIdEntry` and callback-count checks stay as they are.